The smallest and largest valid value of a grid is computed in two places: a plain loop used by the converter and a four-at-a-time SSE2 version used inside the grid reader. They can drift apart, and the converter misses the faster path. Keep one shared implementation, declared with the grid reader, with unchanged results.

Today the converter's ValidValueRange walks every cell and folds each valid value into std::min and std::max, returning low <= high. The grid reader has ValidExtremes in an anonymous namespace. It does the same work four cells at a time where SSE2 allows, and its comment says it matches an in-order std::min/std::max pass, including which signed zero wins. It is only reachable through ReadGridValues. I want one function. I keep the SIMD one because it is faster and already specified against the scalar semantics. I make it the public ValidValueRange taking a GridData and returning whether any cell is valid. Pointing the converter at GridReader::ValidValueRange instead would need a reader and a prior read, so a free function over any grid fits better.

Edge cases: no valid cells gives +infinity and -infinity and false. Zeros of either sign must come out as the ordered pass picks them. A count that is not a multiple of four must be handled. I take the count as the smaller of the Values and NoData sizes, where the old loop assumed they match. The declaration moves from the converter header to the grid reader header, and ReadGridValues calls it. Converter callers probably need that include, which still needs a look. A test should compare the result against a scalar ordered pass over mixed grids: empty, all no-data, odd lengths, and leading +0 or -0.